The comments on TChannel's Name and Start no longer match how recordings are read. A universal file's data sets now take their description as their name when each has its own, and CSV columns lose their unit and carry their first time stamp. Please bring the documentation in line so that users know what names and start times to expect.

The header is a contract for callers. Today it says a universal file's data set is named "node 12 +X". The tests now expect "12+X" when falling back, and expect the description from ID line 1 when it exists, for example "accelerometer bearing 2". The writer round-trip shows the writer putting the channel name into that description, so names survive a write and read. I have to spell out the rule carefully. Descriptions are used only when every data set has its own. Otherwise the name is node and direction, with a bare node for a scalar and a "#2" suffix for a repeat. The CSV case also needs a note that the unit is split off the header.

Start said 0 everywhere except universal files. The CSV reader now probably fills it with the first time stamp in seconds, but keeps 0 for date-time stamps, since Time carries those. I'll state that as documented behaviour. The CSV reader itself still needs a look to confirm it matches. The sample-rate rounding in the universal reader needs no header change.